The gallery's audio and mixer screens each carry their own copy of the code that builds a page-sized device screen, and they should share one. The device window's link, once closed, should also be reliably reconnected before the next screen starts, not whenever a deferred timer fires.

Each page file now has a private deviceScreen that takes galleryBlackScreen at its default size and gives it a QVBoxLayout with zero margins. I will move that into the support code and declare it in this header beside galleryBlackScreen. The comment will say that a page added to its layout fills the screen. The page files then need only QLayout, since they probably reach the layout through screen->layout(). The link is handled in two places today. The destroyed handler in galleryDeviceWindow queues a QTimer::singleShot on the device that reconnects when the CCom is not connected. gallerySettingsWindow also reconnects up front, in case an earlier screen left the link closed.

Whether the next screen sees the link connected therefore depends on the event loop running in time. I will drop both, along with the CCom and QTimer includes, and rely on a reconnect that happens before each screen. Where that reconnect sits still needs a look. The header comment must state that guarantee. A test should check that the page fills the screen with no margin, and that a screen following one that closes the link finds it connected.